In screen review, leaving the review should return the console cursor to where it was before review started, even after the review cursor has moved. The search text entered during review should persist after the review call returns, so a later review can reuse it.

Screen review is entered from the line editor. During review the console cursor probably tracks the review cursor, so moving around with Down and jumping with F6 to a typed position shifts the real cursor. On Esc, the editor should give the console cursor back to the spot it held when review began, here column 10, row 5. Otherwise the user returns to a field with the cursor somewhere else. Review state, including the search text typed after F5, also needs to survive the call. I expect it lives in a shared object that the test can read through screenReviewState(), declared in speech/screen_review.h. That would explain why the test now includes that header.

I still need to check that the original cursor position is saved on entry and restored on every exit path, not only on Esc. The new test should open the console and move the cursor to (10, 5). It should then drive Down, Down, an F6 jump, an F5 search for "abc", Enter and Esc. After that it checks that the column is 10, the row is 5, and the search text reads "abc".